On KDE Plasma Wayland, display mode switching picks the wrong screen. A laptop with an external monitor that Plasma ranks as primary gets its mode read and changed on whatever output sits at the origin. It should act on the output the desktop itself calls primary.

primaryOutput skips outputs that are disabled, have no current mode, or report a non-positive size. Of the rest it returns the first one at position 0,0, or else the first lit one. That works for wlr-randr and sway, which have no notion of a primary output. kscreen-doctor does rank one, and with the new kscreen-doctor tool in outputModeTools the WaylandOutput parsed from its JSON probably carries a primary flag. Where the laptop panel sits at the origin and the monitor is ranked primary, origin-first chooses the panel.

So I let an enabled, lit output marked primary win at once. After that I keep the first one at the origin, then the first lit one. That order leaves wlroots and sway as they were. Going only by position can't tell what KDE ranks, so the flag has to come first. The test should use the laptop-and-monitor kscreen-doctor fixture and check that a switch touches only the monitor.